When a nonlinear coefficient's formula is a sum or difference of parts, the Hessian sparsity pattern currently includes every pair of columns the whole formula touches. Cross entries then appear between variables that never interact, such as x0 with x1 in "3 + x0^2 - -(x1 sin(x2))". The Hessian pattern should only hold pairs that some single part of the sum really couples, so that solvers get a tighter structure.

Today each coefficient becomes one Term, a factor times a Tape built from the whole formula and its multiplying column. The Hessian pattern of that tape is probably all pairs of the columns it touches. A top-level sum of separable parts therefore gets dense cross entries. I will split the formula before taping. I walk the postfix tokens once to record where the subformula ending at each token starts, treating tok_rb as an argument-list marker for functions. Then I peel off the plus, minus and unary-minus operators at the top and carry a sign down to each part. Each part gets its own Term, with sign * factor and its own Tape, so the pattern becomes the union of the parts' patterns. Splitting at the formula level is simpler than teaching the tape to track sparsity per operation. Malformed formulas must still fail with kErrArgument. The split runs inside the existing try block in the constructor, so those errors are reported for the row.

The test uses the formula in the task with factor 2 and col -1. It should pin the Jacobian columns {0,1,2}. It should pin the Hessian pattern (0,0),(1,1),(2,1),(2,2) with no (1,0) or (2,0). It should also check that the constant part contributes nothing, and that values, gradient and Hessian still match at a sample point, including the double negation.